When the system will not start another thread (memory, address space or thread count at a limit), the save writer fails instead of saving. A save must still happen. The queued writes should run on the calling thread, in order, and a write that waits on the writer should still run at once. Once threads can be had again, the writer should go back to using its own thread.

Today StartLocked joins any ended std::thread and then constructs a new one directly. If the system cannot give a thread, that constructor throws std::system_error and the queued save never runs. I am moving mThread onto the platform Thread wrapper, whose Start joins the previous thread and answers false instead of throwing. This keeps the failure handling in one place rather than wrapping a try/catch around std::thread here. Finish then just calls Join, which does nothing when no thread is held.

When Start fails, the caller has to drain the queue itself. I set mThreadId to the current thread so OnWriterThread is true for writes that run this way. That way a nested Run executes immediately instead of waiting on itself. Then I release the lock around Work and take it back afterwards. mRunning is set before Start, so a Queue made meanwhile probably just appends, and this Work picks it up. A test needs refused starts to pin down several things. Writes must run on the caller in order, including one queued by a write, and a nested Run must run at once. OnWriterThread must be false afterwards, which probably depends on Work resetting mThreadId. Once starts are allowed again, writes must run on another thread.